When the depth chart is requeried for a kick or punt returner place, the roster index gets rebuilt every time, even when the team's stored returner is a healthy player of a returning position and the query would just hand him back. That rebuild is wasted work and can disturb an index that was still correct. A requery for a returner place whose stored returner is healthy and valid should return that player and leave the roster and its index exactly as they were.

Right now Requery_Depth_Chart_Player always calls Get_Depth_Chart_Position_Player and then Build_Roster_Index for the team, whatever position is asked for. For returner places the query probably goes through Get_Team_Returner, which may pick a new returner or repair the roster. Most of the time, though, the stored returner is a used slot holding a player whose position is RB through WR, CB or S, he has a nonzero player id and no weeks out, and the query just returns him. In that case the rebuild is pointless, and the index the caller holds is still valid.

My plan is to predict the query's answer from the stored data, without calling it, and only in cases where I'm sure it has no side effects. For a place n I read Returners[n == 1 ? 1 : 0]. If that stored returner is valid and healthy, I return him. If he is valid but hurt, I fall back to the other stored returner, again only if that one is valid and healthy. Whenever the first returner is invalid, or he is hurt and the other is not both valid and healthy, I return -1 and the normal query-plus-rebuild runs. I'm not changing the query itself: its answer, when it has to choose, still goes through the full path. The shortcut only applies when position is at least FORMATION_RETURNER_POSITION and the index's team passes Is_Team_Index. Is_Valid_Team_Code guards the array access. I mask the stored byte to uint8_t and check it against PLAYERS_PER_TEAM.

I still need to confirm that Get_Team_Returner really uses the same position set, the same id and health tests, and the same fallback order, so that this prediction can't disagree with it. Tests should cover three cases. First, a healthy stored returner comes back and the roster and index are untouched. Second, when the first returner is injured, the second comes back. Third, an invalid or empty stored slot still goes through the query and rebuilds the index.